The report window's benchmark code carries its own scroll-step timing loop and its own heap-in-use helper. Other benchmarks, such as one for the email preview window, need the same measurements: single-unit scroll steps at places spread over a scroll bar's range, the median step as the iteration time, the slowest step, and heap growth. Copying this code into each benchmark lets them drift apart and makes their numbers incomparable. The measurements should be defined once, in the shared benchmark support, so every window's scroll and memory numbers mean the same thing.

Today BM_ScrollStep runs its own loop over 200 places. At each place it pauses timing and sets ScrollBar1 to a value spread from 0 up to maximum() - 1, clamped at zero. It then resumes timing and takes the thread CPU time of one setValue(value() + 1) plus paintArea. The sorted median becomes the manual iteration time, and max_ms and scroll_units go into the counters. BM_WindowMemory depends on a local heapInUse that adds mallinfo2's uordblks and hblkhd. Neither piece belongs to this window, and a scrolling benchmark for the email preview would need both.

I'm moving both into benchsupport, next to threadCpuMs and StepCost. The scroll helper takes a QScrollBar and a show callback, so it doesn't need to know the window type. Here I pass a lambda that calls paintArea(r). The shared version also runs show once after placing the bar. That way the timed step is a one-unit scroll from an already painted position, not a repaint after a jump. Because the iteration time is set from the CPU-time difference, the PauseTiming/ResumeTiming calls add nothing, so I'm dropping them. places defaults to 200, which keeps the current count. The divisor places - 1 needs more than one place.

For edge cases: if the loop never runs, steps stays empty, so max_ms should only be written when there are steps, while scroll_units is still reported. A maximum of zero makes maximum() - 1 negative, and the max(0, …) clamp covers that. The header only needs a forward declaration of QScrollBar plus <cstddef> and <functional>. The source file includes QScrollBar and malloc.h. A run of BM_ScrollStep should still report the same two counters. BM_WindowMemory should keep measuring the same heap figure through the shared function.